World (.wld) files whose image is larger than a fixed cap cannot be loaded today. A stored file over the cap fails to read. A packed file whose declared unpacked size exceeds the cap is refused as damaged. Both show the damaged-file error even though nothing is wrong with the file. A world should load at whatever size its file states. Running out of memory while reading a file should fail quietly, not report damage.

Right now g3d_wld_load reads the whole file through platform::read_whole_file with ply_max_unpacked_bytes as the limit. In parse_file, a packed image whose unpacked size is above that same constant is rejected as Parse::Damaged. A world past that size therefore fails in one of two ways. A stored file fails the read, and a packed one fails the size check. Either way the user gets the damaged-file report. The cap is arbitrary: the header already gives the sizes. The checks that matter stay in place: packed must fit within size minus wld_header_size, and lzo_sizes_plausible must agree with the two sizes. mem_calloc's null result already maps to Parse::NoMemory.

So I'll drop the unpacked cap and read with the largest std::size_t as the limit. Without a cap, a huge file may make the vector allocation throw std::bad_alloc. That is a lack of memory, not damage. I'll catch it and return 0 without the error box, so the file isn't recorded in reported_damage either. The test should build an image padded past 64 MiB with trailing bytes no section reads. It should store it both plain and LZO-packed, and check that both load and equal the spec.